The alignment job (reading the pair, analysing, trying candidates, editing, writing outputs) lives only in the `mirrin align` command. `mirrin batch` therefore starts `mirrin align` as a child executable and scrapes its JSON report with a hand-written field parser to recover status and message. The job should become part of the host library, so that batch and other callers can run it in a child process and get a structured result back. The region-file helpers should then hold only region-file writing.

This file today writes region files and padded interleaved audio. It also holds two helpers with nothing to do with regions. MakeFolders walks up from a path, collecting missing folders, then creates them outermost first and reports what it made so a caller can undo it; a folder that appears during the race counts as present. CScratchFolder makes a temporary directory and, on destruction, unlinks every entry with readdir and then rmdirs it. Only CScratchFolder needs dirent.h and unistd.h.

I am moving the whole alignment run into a host-library job that the batch command calls directly in each pair's child, with a result record in place of parsed JSON. The folder helpers belong with the code that makes output folders and scratch space. That is probably the new job itself or the POSIX file layer it already includes, but I still need to check where each ends up. I am taking them out of here rather than leaving the job to depend on the region-file header for unrelated utilities. Once they are gone, dirent.h and unistd.h can go too, while cerrno and cstring stay for the remaining code.

Both behaviours must survive the move unchanged. Trailing slashes are stripped. A Create failure where the folder exists anyway counts as success. pMade lists what was made even on failure. The scratch folder stays empty when creation fails, and cleanup only assumes plain files. Every caller of the old header declarations must be updated. A test should make nested folders under a temporary root, check their order in pMade, and confirm that a scratch folder with files in it is fully removed.